The sources no longer match what the project's formatter produces now that it wraps at a narrower line width. This includes the periodic stats line in this tool's main loop. Reformat the code so a formatting check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In the main loop, the tool sleeps in 20 ms steps until the run time or rollover size is reached. When `statsEvery` is set, it calls `Say` with a line built from "m ", the elapsed seconds, `ResidentKib()` and `OpenFds()`, separated by spaces. The expression is split over two lines. The formatter, now using a narrower width, probably breaks it differently: the `+ " "` before `OpenFds()` moves down to the continuation line. The same kind of rewrapping is going on in the tests and the AVI writer sources, so this is one pass across the project, not a fix specific to this file.

I take the formatter's output as it is. I don't hand-tune the break or fence the block off from formatting, because either would drift again on the next run. The concatenation order and the separators stay identical, so the "m <seconds> <KiB> <fds>" line that other tools may parse is unchanged. There is nothing to test beyond the build and a clean formatter check. A run with stats enabled should print the same lines as before.